What each car model does differently is spread across the codebase as string comparisons against model names. The AI's rival actions and rival-script timing, the truck's clear-road action and its speed-up boost, the script-driven throw, the contact box choice and the hidden light children are each decided in a different place. Adding a car or retuning one means finding and editing all of these places, and they can drift out of step. Every car's peculiarities should be described together in one place. Existing behaviour must not change: the same action commands, the same triggers and reaches, and the same rival scripts and periods.

In the AI vehicle, `LookAhead` ends by sending "zil_action" to the action listener when the car's `modelName` equals `kCarZil` and the road ahead is clear. `RivalAction` runs an if/else chain on the model. The UAZ fires "uaz_action" if a 20-unit ray hits the rival, and the GAZ fires "gaz_action" on a 30-unit ray. The Audi, BMW and Volkswagen fire "audi_action", "bmw_action" and "volk_action" when the rival is strictly closer than 20, 15 and 10. The same function then picks a rival period and a script by side index from two file-local tables: side one uses 40 s and "ulvane", side two uses 80 s and "morgrath". It sends "start" once the side's timer exceeds that period and the rival is within `kRivalStartDistance`.

The car roster is about to carry a rules record for each model: an action with a command, a test kind and a reach, plus per-side rules holding a script and a period. I want this file to look its data up there instead of comparing names. One alternative is to keep the chain and just move the thresholds into constants. That would still leave the name checks in this file and in the other files, so it only shifts the problem. With a test-kind field, `RivalAction` becomes one expression: a ray test against `reach`, or a distance test with strict `<` against `reach`. `LookAhead` only asks whether the car's test is the clear-road kind. I also switch every `modelName` read to `GetModelName()`, because the field is going behind an accessor.

The side mapping needs care. The roster's light side is "ulvane"/40 and its dark side is "morgrath"/80. Behaviour is therefore preserved only if `SideOf` maps light-side models to `kSideOne`, which I still need to confirm. `s_rivalTimers` stays indexed by `SideOf`, while the period and script come from `FindCarSideRules(CarSide(model))`, so both lookups have to agree on the model's side. `FindCarSideRules` returns null for `kNone`. `RivalAction` is probably reached only after `Rivals` has rejected `kNoSide`, but I should check that no other caller exists before I dereference the pointer unguarded. The UAZ ray reach of 20 and the GAZ reach of 30 must reach `rayHits` unchanged.

Other code has to move in step. The vehicle's speed-up uses `speedUpFactor`, the throw script uses `throwLever` and `throwLift`, and contact uses a per-model box flag. The level reads the hidden children from the same record. Unknown models fall back to default rules. Those defaults need to be a no-op action, a speed-up factor of 1, and a throw lever of 1 with a lift of 62.5, so that ordinary cars behave as before. I have to verify those default values in the rules type. The file-local tables for rival periods and scripts become dead and go away.

A test should pin each model's command and trigger. The UAZ fires only on a ray hit at 20 and the GAZ at 30. The Audi, BMW and Volkswagen fire only strictly inside 20, 15 and 10, and not at exactly those distances. Only the ZIL fires on a clear road, and an unlisted model fires nothing. The test should also fix the start script and period per side: "ulvane" after 40 s and "morgrath" after 80 s.